The minimise-and-restore step in the game test driver reports "the game did not minimise and restore" even when the game is working fine. A Ctrl+N sent just before it can show the frame again right away. The step should only fail if the frame is not shown again after the restore, so that runs stop reporting failures the game did not cause.

Today the default case calls m_app.MinimiseAndRestore() and faults if that returns false. The comment I want to write explains the race. A posted minimise jumps ahead of keys that were sent earlier and are still queued. One of those keys, Ctrl+N, shows the frame again at once for its new game. So the frame can come back before the check sees it iconic, and a healthy game gets blamed. Requiring the minimise is the wrong thing to test.

Instead I post WM_SYSCOMMAND with SC_MINIMIZE and give IsIconic up to 1000 ms, ignoring the result. Then I post SC_RESTORE. I fault only if drv::WaitUntil never sees the frame non-iconic, and the message becomes "the game did not restore". The SetForeground check stays as it is. Whether MinimiseAndRestore is still used anywhere else needs a look. A test should pin down that a pending Ctrl+N before this step no longer causes a fault.